Recovery to a folder breaks down in several ways. A disc with deeply nested folders or very long names cannot be recovered once the output path grows too long. A file-size limit on the process ends the whole program mid-recovery. A file that fails part-way is left on disk looking complete. A file whose recorded size runs past the end of the medium is copied as if whole. The end-of-run status counts failed and partial reads as saved. Recovery should write trees of any depth and names of any length, and the status should say honestly how many files were not recovered whole.

Today the walk keeps `dirs_` and a parallel `dirsMade_` of booleans. Every folder and file is created from a full string path: `CurrentDirectory() + "/" + name` is passed to `MakeDirectory` or to `open` with `O_NOFOLLOW`. That string grows with every level. Past the system's path limit, `open` and `mkdir` fail, so a deep tree silently stops being written. A single name longer than the filesystem allows fails the same way, and with Joliet's multi-byte characters that limit is easy to reach.

I will keep a directory descriptor per level instead of a path. `destinationFd_` is opened once with `O_DIRECTORY | O_NOFOLLOW`. Each entered folder is opened below its parent through a platform helper and pushed onto `dirFds_`, and files are created with `openat` on `CurrentFd()`. This keeps the no-follow behaviour at every step, and no path is ever longer than one name. I considered `chdir` into each folder, but it is process-global and awkward to undo on errors. Shortening the joined path would lose data. Names still need fitting to the filesystem's length limit, so both folder and file names go through a fitting helper after `SafeOutputName`. A folder that cannot be made pushes -1, and `Writable()` now means that no descriptor on the stack is -1. That preserves the old rule that nothing is created below a name taken by a file or link. Descriptors must be closed: `LeaveFolder` closes and pops both vectors. It replaces the old pops in `RecoverSubtree` and the clearing between top-level items. The run's end drains the stack and closes the destination descriptor.

A file-size limit currently delivers a signal that ends the process. Recovery should ignore that signal up front, so the write fails and is counted like a full disk. When a file is not written whole, the truncated output should not remain, so I will `unlinkat` it in the same directory descriptor. This is only done if it was actually opened.

`CopyFileExtent` trusts the recorded size. I will bound it by `MediumSectors() * kSectorSize` minus `readOffset`. If nothing is held, `failedReads` is bumped. If only some is held, `shortReads` is bumped. Both saturate at 255, as elsewhere. The copy then runs for only the held bytes. The file count therefore becomes "not recovered whole": not written, or a failed or short read. It is renamed `filesNotWhole_`. It is subtracted from `filesSaved` in the end row, and the status text becomes "Files Not Recovered Whole", with the error icon when it is non-zero.

Related work elsewhere reports folders and image reads cut by the medium's end in the same spirit. The existing tests' expected status strings also need updating. In the write-failure test, restoring the limit should raise `rlim_cur` to `rlim_max` rather than to infinity, which an unprivileged process may not be allowed to do.

Tests should pin down several things. The read-fault test's end row should read "Saved 4 Files in 2 Dirs" and "Process Completed, 2 Files Not Recovered Whole" with the error icon. The write-failure test should check that a.txt is not left behind. A file-size-limit run with the signal at its default should complete and report one file not recovered whole. A disc with 45 nested 100-character folders and a name of 315 UTF-8 bytes should be written fully inside the destination.